Several device-side components each carry their own private copy of the same low-level file code: reading a whole file from a descriptor with pread, and replacing a file by writing a ".new" temporary and renaming it over the original. The phone radio state, the sounding-category record and the layout record all duplicate this, with small differences such as buffer size and cleanup order. I want one shared way to read and replace these host files, used by all of them. Then a fix to the retry or cleanup behaviour lands once and every record behaves the same.

Today PhoneRadio::Read opens the record, takes a shared flock and hands the descriptor to a local ReadAll. ReadAll loops over pread with a 1024-byte buffer, advances an offset, retries on EINTR and stops at end of file or on error. PhoneRadio::Change writes the formatted record to Path() plus ".new" through a local WriteWhole, renames that over Path(), and unlinks the temporary if either step fails. Only then does it mirror the record into the registry through ShowInState. WriteWhole opens with O_TRUNC and O_CLOEXEC at mode 0644, loops over write with the same EINTR retry, and succeeds only if close succeeds and every byte went out.

These helpers are not specific to the phone. The category player has a byte-for-byte copy of WriteWhole and the same temporary-and-rename dance. The layout lock code has ReadRecord, which is ReadAll with a 512-byte buffer. Three copies of one idea will drift. So I'll move them into the device layer as a shared header, device/hostfile.h, with ReadWholeFd taking an open descriptor and ReplaceHostFile taking a path and the bytes. Each caller includes it and drops its local copy.

I'm keeping the read helper descriptor-based rather than path-based on purpose. PhoneRadio::Read must hold its flock across the read, and LayOutLocked reads the same locked descriptor twice, before and after laying out a part. A helper that opened the path itself would read outside the lock. Replacement takes a path because every caller already builds the temporary name from Path(), so the ".new" suffix and the unlink-on-failure belong inside it. The shared helper needs to keep the current semantics. The temporary sits next to the target so the rename is atomic, and on any failure the temporary is removed and false returned. Change still holds its exclusive lock around the whole operation, and ShowInState still runs only if the replacement succeeded, because of the `ok && ShowInState` ordering.

Once the local helpers are gone, the fcntl, unistd and cerrno includes may be needed only by the remaining open, flock and close calls. I'll leave them in place. I'll also reflow the long store.Update call in ShowInState, and the include order puts fcntl.h ahead of hostce/reg.h; both are formatting only. The other files get the same treatment, and some unrelated lines get reformatted along the way.

Tests should cover reading a file larger than one buffer through ReadWholeFd, so the offset loop is exercised. They should check that a reader sees either the old record or the new one after ReplaceHostFile, never a partial one. They should check that a failed replacement leaves no ".new" file behind and returns false, for example when the directory is not writable. Finally, PhoneRadio::Change should still clear registered when the radio is off, and should report failure without touching the registry when the write fails.